On the web map, entries that sit on both sides of the antimeridian are handled badly. Fitting the view to them zooms out to nearly the whole world instead of the narrow band they occupy. Markers on the far side of the date line do not show where the map repeats. A rubber-band drag across the antimeridian misses entries on one side. Repaints also get slow with many entries, because every paint redoes all the marker work even when nothing changed. Fitting, drawing and rectangle selection should respect the map's wrap-around, and unchanged repaints should be cheap.

Today `FitEntriesOnce` builds a longitude/latitude window as a plain min/max over the positions. Entries at 179 and -179 give a window spanning almost 360 degrees. `PaintMarkers` calls `MarkerCentres` with the raw positions, the projection and the visible area. That filters through `WindowOf`, then converts each selected entry with `LonToX`/`LatToY`, so a marker only ever lands at one x. `MouseRelease` passes the raw positions to `RowsInside` the same way, so a drag across the date line can't contain both sides. On top of that, every repaint reprojects and redraws everything.

I'll move the shared work onto the map's plane. `PlanePointsOf` projects each position once. I'll cache that in the panel, keyed by how many times the positions have been read, which `Positions()` now counts, together with `ShowsTiles()`, because a picture map and the web map have different planes. Marker placement and rectangle selection then work from those plane points through `Projection().PlaneView()`. On the web map that view carries an x period, and `ForEachRepetition` emits every copy of a column inside the visible span. With a period of 0, as on a picture map, it keeps the single x. Clamping the window in degrees can't express wrap-around; pixel repetition does.

For fitting, the bounding window also has to be computed with west longitudes shifted 360 degrees east, and the narrower of that and the plain window kept. The shifted window can have bounds beyond 180, so `Tiles->Fit` still needs a look to confirm it copes.

For repaint cost, I'll render the markers into a cached image and store the key that produced it: plane source, plane view, visible area and selected ranges. A repaint with an equal key only blits the image at the area's top-left. That needs `OvMap` to return a marker layer image instead of drawing directly, and the header to hold the key, image and caches. Tests should cover strict-inside selection on the plane in every drag direction. They should also check that a web-map drag across the antimeridian takes rows on both sides, that each pixel gets a marker once with the last row kept, and that the window around straddling entries is the narrow one.